Writing back the image shown in the workspace viewer doesn't work properly today. On exit, and when a study-strip tile is removed, the shown image should be saved into Export and moved over its stored file. The crop tool should also turn its rectangle into a derived image of the same study. Without this, orientation and crop edits to the shown image are lost.

Today the Workspace owns the study controller, the import, the tools and the overlay, but nothing in it handles orientation or writing the image back. MainWindow's exit handler always calls parts_.saveCurrentImage(), even when the image is shown in the workspace tools rather than the old viewer. StudyController also needs a way to save the shown image before it removes a tile. I'll give Workspace an OrientationTools instance, built from the station settings and export folder. I'll wire its hooks in a wireOrientation() step that runs before the other wire steps, because the tools' cutOut hook and study_->saveCurrentImage both rely on it.

saveShownImage() returns a SavedImage, or none when nothing is shown. MainWindow calls it only when tools().current() is set. The crop handler moves the source it writes into Export back over the stored file. The header needs StationParts.h for SavedImage and a forward declaration of OrientationTools. The strip test should check that removing a tile leaves the viewer empty, that the file still exists, and that Export ends up empty.